Tests reach straight into the processor's public interface to call test-only hooks such as applyRecordingSnapshot, setWorkflowState, setRecorderClock, projectOutputFile and getPreviewLength. These hooks therefore sit beside the real API, where the editor or host-facing code could call them. The processor's public surface should hold only what production callers need. Tests should still be able to seed analysis, force workflow states and swap the recorder clock, so existing coverage keeps working unchanged.

In this recording-pass test file, the tests call rig.processor.applyRecordingSnapshot to inject a steady analysis, and rig.processor.setRecorderClock to pin the wall clock to zero. The other test files do the same with setWorkflowState, projectOutputFile and getPreviewLength. Those members are probably being moved out of the processor's public section, so these direct calls would stop compiling. I want one narrow test-side door instead of friend declarations scattered per test. So I'll include a support header for processor internals and route each call through internals(rig.processor), which probably returns an accessor bound to the processor. That keeps the test bodies almost word for word the same. Only the receiver changes, and calls that are still public, like play and getDisplaySnapshot, stay as they are.

The same sweep touches the workflow snapshot. Its settings now appear grouped under render: mode, language, voice, bars and previews. The assertions in the persistence and workflow tests have to follow that layout, and there it is a rename only. This file makes no snapshot assertions in the parts I'm touching, so only the accessor swap applies here. The tests should keep pinning the same behaviour: the display bar follows the applied snapshot. A custom start bar offsets the count. A pass that never advances, with a zero clock, falls back to the export hint.